The process listing returns every live process the user can see, including other users' processes, which are never the session's apps. It should keep only processes with the same real uid as the running program, and looking up a single pid should also come back empty for another user's process.

Right now procesosVivos is documented as returning every live, non-zombie process this user can see. procesoDe returns absent only when the pid is gone or a zombie. EscanerProcesos keeps a cache of known processes keyed by pid, each with a firma. So processes of root or other users show up, although a user session's app list never holds them. I want to filter on real uid, matching the uid of this program, and I will state that in the header comments.

For the scanner, I will store a propio flag in Conocido next to the firma and the Proceso. A cached pid then remembers whether it belongs to this user, and a foreign pid that keeps the same firma probably never has its uid checked again. I still need to confirm in the implementation that the flag is set when a pid is first seen. procesoDe must return nothing for a foreign pid.

Tests should check that a process under another uid is left out of procesosVivos, of procesoDe and of repeated scanner passes. They should also check that the user's own processes still appear.